When the settings file is locked or slow, an image's success is not reported until the upload totals have been saved there as well. Because the history writer handles one image after another, the hold-up also delays every following image's report. A success should be told as soon as its history entry is kept. The totals should then show up once they are written, still in image order. A failed write should be told once per run and should still grow the totals on display. The run should not end until every image's totals are shown.

Right now the HistoryWriter's single thread records the history entry and then calls AddUpload on the settings to write the totals. Only after both does it set the job's future. UploadRun::Succeeded gets back an optional TotalsUpdate that is already written, or, with no writer, calls AddUpload on the loop thread itself. So a locked settings file delays not only that image's totals but its success line and row update. Every queued success behind it waits too. The header comment even promises that a locked file holds up "only that image's report", and that is not true for the settings file.

The entry still has to be kept before anything tells of the success, so I keep the order: the writer records the entry and only then hands the totals on. The hand-off goes to a second, lower-priority thread, and the success future carries a std::future<TotalsUpdate> instead of a finished update. Blocking on that future inside Succeeded would just move the stall onto the loop thread, so I won't do that. Instead, Succeeded queues the future in a deque together with fileBytes and the RunSettings pointer. ShowWrittenTotals pops whatever is ready from the front. It stops at the first one that isn't ready, so the totals appear in image order even if a later one is somehow ready first.

The writer signals the wake fd when totals are written. That wake might not match anything the run is waiting on at the moment, so Step drains ready totals on every wakeup before it looks at the ready fds. Body must not reset writer_ while totals are outstanding, so I add AwaitTotals, which waits on the wake until the deque is empty. In the HistoryWriter destructor, the entry thread has to be joined before the totals thread is told to stop. Otherwise a job handed on at the last moment would be dropped with its promise unset. The fallback on a failed write becomes unconditional: OneMoreUpload on the totals on display, with TotalsNotSaved told once per run. I move that display logic into ShowTotals so both paths share it. The thread-lowering helper moves out of the image preparer so the totals thread can use it. TempName's per-call random_device is also expensive compared with a small settings write, so it becomes a single random start that is then counted up.

Tests should cover several things. Holding a lock on the settings file must not delay the success log or RowChanged. Totals must arrive in image order through StatsChanged, and the run must not finish until the last one is shown. A failed totals write must still bump the displayed count and report the problem only once. Destroying the writer with totals still pending must fulfil every future.